The export steps (CrearGrupos and the other Crear… steps) live on MainForm, next to the window's state. Tests and runs must build a whole main form just to exercise one export step. The export pipeline should be drivable on its own, apart from the window, so it can be tested and reused in isolation.

Today MainForm owns the export. It holds loadedDocument, runWideLists and the retry flag, it declares the ten Crear… steps, and it has runExportSteps and chooseFrames. CrearGrupos reads m_paths.vtemp and loadedDocument directly from the form. Because of that, the CrearGrupos test fixture calls form.CrearGrupos(), so every step test is coupled to the window state. I will move the steps onto an Exportacion class built from the user interface, the vtemp folder and the materias table. MainForm then creates one per export click, lets it read the document, and runs it with a stop check on m_closed. I choose a separate object over keeping the steps as form members, because the form would otherwise keep document state between runs.

In this test file the change is mechanical. The fixture's helper that builds units and the letter-sequence test both call exportacion.CrearGrupos() in place of form.CrearGrupos(). This probably relies on the shared fixture exposing an exportacion member loaded by load(), which still needs checking. The expected GRUPOST columns stay the same, so the tests pin down that the move leaves abbreviations such as ESO1A and ESO1B, and the shared letter sequences, unchanged. The CrearAsignaciones tests need the same rename.